Functions that read save files report failure through an error value whose truth means "something went wrong". Callers write `if (error)`, which is easy to misread or invert, and some readers report problems as plain strings instead. I want one status type with an explicit success check used everywhere, so reading and reporting errors works the same way in every loader.

Today ParseManifest and CheckListedFile return a FileError built by FormatError: a number plus a line for parse failures, or kErrorNotInManifest, kErrorSizeDiffers or kErrorChecksumDiffers with line 0 for a listed file. Callers treat the value as a bool that is true on failure and read `number` and `where` as public fields. ReadLineage also keeps a separate `problem` string. I could keep FileError and add an `ok()` to it, but the implicit conversion would stay and invite mistakes. So the functions return Status, and every caller tests `ok()`. The bodies here keep returning FormatError, so FormatError probably needs to produce a Status, and I still need to check that.

Other code has to follow. The header declarations change. `number` and `where` become accessors, so ParseAnimalToDrop moves the line with SetWhere instead of `++where`. The loader's `if (!error)` chains become `error.ok()`, and ReadLineage can use a single status once ParseLineage returns one. Tests should check three things: a refused manifest gives a known error number with `where() > 0` and leaves `manifest` untouched, CheckListedFile still reports the mismatch kinds, and RecoverFolder reports `ok()` after a kill.